Each decoded profile line is read twice: once by the built-in decoding, which already looks at every byte, and again by the key/value split, which walks the line to find the name, the sign, the value and any byte it refuses. On long profiles that second pass is wasted work. The decoding should collect what the split needs as it goes, so the split can answer without reading the line again. Its answer must match the plain split exactly for every line, including refused bytes, doubled blanks, bytes from 0x80 up and lines without a final line feed.

Today `lineCodecDecodeNext` decodes a line into the output buffer, and `profileSplitPlainKey` then makes its own pass over that buffer to normalise, classify and split it. The AVX2 decoding already loads the plain bytes a block at a time to feed `BlockSums`, so the split's classification can come almost for free from the same loop. I plan to give the decoder an optional scan record that holds the name's end, the first refused byte, whether two blanks follow each other, and whether there is any "=". A second split entry point then uses that record and touches only the first and last bytes and the blanks and signs between name and value.

I could instead add a separate SIMD pass inside the split. That would still read the line twice. Classing each block with two byte shuffles over nibble tables, inside the loop that already has the bytes in a register, costs a few instructions per block. The tables give each refused group one bit, one high half crossed with its low halves, so two groups cannot combine to class a byte falsely. The bits for the five groups fit under 0x1F. Blank sits on 0x80, so `movemask` reads it out directly. Bytes from 0x80 up are in no class. To keep the scan's positions aligned with the sums, `BlockSums` keeps the block's plain position as a register it advances, rather than broadcasting a size on every add.

The edge cases are what the test has to cover. A block can end partway, so bytes past `count` must be masked off, and a blank pair can straddle two blocks, which needs the carried `blankBefore`. The scan may include the trailing line feed that the caller strips, so the scanned split must tolerate covering one byte more than `length`. Where the kernel does not find the line's end, the scan is not whole and the split falls back to reading the line, which agrees by construction.

The test builds lines from the classes the split cares about: blanks, signs, tab, CR, vertical tab, each refused punctuation mark, 0x80 and 0xff, which go through escapes, plus plain letters. Name lengths run up to 70 and value lengths up to 150, so lines are both short and several blocks long. Some rounds drop the blanks around "=", some put a stray class byte in the name, some add a leading or trailing blank, and some omit the line feed. Each line is encoded and followed by more text, as in a read block. The test checks that decoding round-trips and that both splits agree on the result and on every span field and `oneSign`.

Agreement alone would pass if the scan were never whole. So the test counts whole scans and, when the kernel is AVX2 or better, requires more than 19000 of the 20000 rounds to use the scan.